When a memory MP3 runs into a stretch of rubbish longer than the frame search can skip, playback should end the way it does at a clean end. The sound decoded before the damage should play out, followed by two silent buffers, and only then should the poll report -2. Converting such an object to a sample should stop it if it is playing and rewind it before refusing, so callers never see a half-played, still-running object.

The current test for rubbish longer than the search only checks that the last poll result is -2, that the object is stopped and rewound afterwards, and that conversion is refused. That leaves two things unpinned. The first is whether the audio decoded before the damage actually reaches the output. The second is whether the end of playback is padded the same way as a normal end. I want the damaged case to behave like a clean end: the polls finish with 0, 0, -2, and the last two buffers of the played PCM are all zero.

The conversion path has a similar gap. The test calls almp3_create_sample_from_mp3 only on an object that is already stopped and at position zero, so it says nothing about what happens when the object is playing mid-song. I will start it with almp3_play_mp3, seek to frame 5, poll once, and confirm the byte position is non-zero. After the refused conversion it must not be playing, and both the frame and byte positions must be back at 0. Stopping and rewinding has to happen even though the result is nullptr. Otherwise a failed conversion leaves a running stream in an odd state.

For the test, the tail check uses a buffer size of 4 * 2304, matching the four-frame buffers passed to play_through. The first 10 * 2304 values of the output must match reference_pcm for l2_44100s.mp2. This shows the good part was really decoded and played, not replaced with silence. A size guard of at least three results comes before the slice comparison, so a short run fails cleanly instead of reading out of range. The playback and conversion code probably needs adjusting to meet this, and that still needs a look.